Looking up a test file by number re-lists its whole folder on every call. A folder crowded with unrelated files is therefore listed once for every absent number, which makes loops over a set slow. Finding many numbers in one folder should list it only once, and the answers must match the single look-up, letter-case rules included.

Today FindTestFile first tries the name as written. Failing that, it walks a directory_iterator over the parent folder, case-folds every entry and compares it with the wanted name. It rejects the match when two regular files differ only in case. Every miss pays a full listing, so a loop over six or more numbers in a folder with many site files lists it again and again. I will add a finder object that lists each folder on its first look-up into a map from the folded name to the real names. Checking is_regular_file per candidate still settles folders and ambiguity. FindTestFile just wraps a fresh finder, so the two cannot drift apart. A global cache would go stale, which is why the finder should be scoped to one loop. A missing folder gives an empty listing.

The test should compare finder.Find with FindTestFile for every number, a folder entry and an absent one included. It should check that a missing folder yields nothing, and repeat this in a second round with a fresh finder after fifty unrelated files are added.